The per-trait record setup in the test fixtures is cluttered. Each field reset loops over `_records` separately, and some long lines and include orderings break the project's formatting style. I want this cleaned up so the tests read clearly, with no change in behaviour.

In the `OpenModel` test helper, the trait setup resets `triplets.triplets`, `pairs.epi_pair`, `pairs.epi_coeff` and `loci.qtl_coeff` with four separate range-for loops over `_records`. Each loop touches only one field of each record. Putting the four assignments into a single loop body does the same work, and the reader sees one pass that clears a record. Each assignment hits a distinct field of the same record and nothing reads them in between, so the order doesn't matter. The `SetQtlLoci` loop stays separate because it goes by trait index rather than by record. The includes are also out of alphabetical order: `record/locus.h` sits ahead of `numerics`, `population` and `formats`. I'll move `formats/data_creator.h` up and `record/locus.h` down so a formatter doesn't reorder them later.

The sibling fixtures (`OpenTri`, `OpenEpi`, the GE test) and `MCIM_I` have the same repeated loops and overlong lines, so they get the same cleanup. No new tests are needed. The existing suites should pass unchanged, which is what shows the fixtures still build the same state.